When I change an event on a writable calendar and the change has not yet reached the calendar's server, nothing tells me so. The status line for the selected event should say that the change is still waiting to be sent, so I know it is only stored locally for now.

Right now frmMain::UpdateStatusText builds the selected task's text from its start and end times, its text and its location in parentheses when one is set. It says nothing about whether the event's change is still queued in the outbox for its calendar's server. That state lives in the store: the event's subscription gives the calendar, the event's series gives the UID, and an outbox entry whose href matches that UID means the change still waits.

I don't want frmMain to walk the subscription and outbox tables itself. EventService is getting a WaitingToBeSent(eventId) query that the event editor also uses. Here I only need to know whether it has a value, so I build an EventService over m_page.Store() and append a translated "waiting to be sent" suffix after the location. If there is no calendar, no UID, or the store can't answer, the query gives nothing and the line stays as it is now. The service test should check that a freshly saved event reports waiting with an empty error, and that it no longer does once the outbox is drained.